When the player widget switches from one movie to another, the picture blanks to plain white until the new movie's first frame is drawn. This gives a visible flash on every change. A window that opens on a movie can also show white for a moment before the movie's own colour appears. What should happen instead: the last picture stays on screen until the new movie has a frame to replace it, and the first paint shows the movie's colour rather than white. The tests should pin this behaviour down, and they should stop depending on fixed sleeps that a loaded machine can outrun.

Today `PlayerThread::load` resets the whole `Shown` state to a default value, which drops the image. When the file has been read, the run loop clears `shown.image` again, because a frame of the old movie may have arrived during the read. Until the new first frame exists, the widget's `paintEvent` finds a null frame and fills the rect with `backgroundColor()`. That gives white when nothing has set a colour yet. `PlayerWidget::settled()` is defined as "not loading and the image is not null", so it also uses the image as a marker for "the file set last has drawn a frame". That coupling is the real cause. Emptiness of the image serves two purposes: freshness and display.

The fix is to keep the image across a load and track freshness separately. I'll add a `current` flag to `Shown`. `load` clears it and sets `loading`, and it zeroes `currentFrame` and `framesAdvanced`, but it leaves the image alone. `settled()` then becomes "not loading and current". Another option is to keep blanking but paint the new movie's colour while waiting. That still flashes, from the old picture to a flat colour, and the colour isn't known until the read finishes, so it doesn't meet the goal. For the read itself, the thread should tell the owner as soon as the file is read, not only when a frame is drawn. That way the widget can repaint with the new movie's colour while the first frame is still being drawn. So the callback gains a kind, and only a drawn frame emits `frameShown`. The first paint of a fresh window has no image and no override. In that case it can wait up to 100 milliseconds for the read instead of painting white.

There are some edge cases. A stale frame from the previous movie that lands during the read must not count as current. The flag handles that where clearing the image used to. When a file turns out to be missing or unreadable, `movieBackground` must be reset to nothing rather than left with the previous movie's colour. For that reason I'm assigning it unconditionally instead of only when a movie exists.

In the tests, I'm generalising `settle` into a `waitFor(condition)` helper with the same 30-second bound, and building `settle` on top of it. The new test needs a way to hold the next movie's read open for as long as it likes. A fifo created with `mkfifo` in the test directory does this: opening the writer end blocks until the player opens the file. Then I grab the widget and expect the green border and red stage of the first movie, not white, and `settled()` to be false. Next I write a small blue movie, close the pipe, settle, and expect only blue.

The background-override test used a `QSignalSpy` on `frameShown`. I'd rather count actual draws through `setBeforeDrawing`. It should show exactly one draw after the movie starts hidden, checked after a short wait, since a second draw would come at once. Setting the colour should bring exactly a second draw, and I'll wait on the border pixel turning black instead of a signal.

The play/loop test currently sleeps 400 ms and then expects at least three frames. On a slow machine that is flaky. I'll wait until `framesAdvanced() >= 3`, keeping the upper bound from `mostFramesSince`. After showing again, I'll wait until it passes `atHide`, then check it hasn't caught up on the hidden time.